When the USB serial adapter is pulled out during a charge, or the line hangs up, the program does not notice it cleanly, and it does not recover. The user has to restart the exchange by hand and risks losing the session. The program should notice that the device is gone and keep the logs and the charge clock. It should show in the status bar that the link was lost. When the same device is plugged back in, it should reopen it by itself and carry on.

Today the main window only learns about the port through its receive handler and the Start/Stop button. Nothing reacts when the device under an open port disappears. The port component can now raise an `OnDeviceLost` callback, and `serial/devicewatch.h` gives `identifyDevice` and `deviceIsBack`. So I remember which physical device was opened in `OnAfterOpen` and store it in an `openedDevice_` member. That way the reconnect goes to the same adapter, not to whatever later takes the same port name. On loss, `deviceLost` resets the button, stops `Timer1`, drops held bytes and writes the time of loss to status panel 1. It does not clear the logs or the charge start.

I poll with a `reconnectTimer` every 500 ms rather than a tight loop. `reconnectTimerTimer` stops itself if the port is already connected. It skips the tick if the device is not back. If `Open` throws, it just tries on the next tick, because udev may still be setting the device up. After a successful open, it restarts `Timer1` and reports the recovery. Start/Stop must stop the reconnect timer, so a manual action always wins over the automatic one. A test should check that loss keeps the charge start time and stops `Timer1`. It should check that a failed `Open` keeps the timer running, and that a successful one stops it.